Files whose names are not valid UTF-8 cannot be opened in the editors today: the text editor's loader and document opening go through the wide-string name rather than the exact bytes on disk. A named pipe given as a document could also leave the open waiting for a writer. Every viewer should open, show and save such a file by its exact name. Anything that is not a regular file, including a pipe, should be refused at once with the usual "could not be opened for reading" message.

ReadWholeFile already handles this for itself. It opens the path bytes from ToPathBytes with O_NONBLOCK so that a FIFO does not block the open, then fstats the descriptor and rejects anything not S_ISREG. The editor's LoadFile uses wxFFile instead, and document opening has no check of its own, so they get neither the exact-byte name nor the pipe refusal. Copying the open, stat and check into each caller would invite drift. I would rather lift the sequence into one OpenRegularFile that hands back a descriptor, and have ReadWholeFile, CMyBaseDoc::DoOpenDocument and CScintillaWnd::LoadFile all use it. LoadFile can wrap the descriptor in wxFile and read in a loop.

Because callers now read through the descriptor, I clear O_NONBLOCK after the check, so reads behave normally. I set errno to EINVAL for non-regular files so callers can report something meaningful. The old open passed O_CLOEXEC explicitly. I build on OpenPath, which probably sets close-on-exec itself, but I still need to confirm that. ReadWholeFile keeps its own fstat, now only to learn the size. Tests should cover a non-UTF-8 PHP file, binary file and image opening by their exact names, and FIFOs with such names being refused without hanging.